The master-password guard that every protected command calls first should be named LockGuard rather than UnlockGuard. That matches how the lock feature refers to it. The header, its comments, the lock commands, the main window and the tests should all use the one name. Behaviour stays as it is.

The header declares the guard that guarded commands call as `if (!modLinux::UnlockGuard()) return;`. If the program is not locked (gbLocked is false), it returns true. Otherwise it runs fnUnlockZHQ, which asks for the master password. On success it calls ZHQIsUnlocked and the program stays unlocked. If the dialog is left without the right password, it returns false. I want the name to be LockGuard. This is a pure rename, and the body stays exactly as it is.

Renaming means changing the declaration and both comments in this header, plus the definition. It also means updating every caller I know of: mnuSecurity_Click in the lock commands, the remote-tool menu entries and the AboutZHQ coolbar button in the main window, and the GuardedCommand helper in the test. I should search the whole project for any other UnlockGuard reference, because a leftover one will fail to compile. Tests need no new assertions. The existing ones should still show that a locked guard blocks the command when the dialog is cancelled, and that the command runs once unlocked.